The diagnostics screen runs every check while the request waits. When all database waits are taken, it shows an error and an old or empty report instead of running. It should run the checks in the background, show a placeholder that the finished report replaces, and let tests control how long each check may take.

Today Diagnostics takes a DatabaseWait. If the wait is granted, it runs RunConsoleDiagnostics inline. If not, it falls back to the last report from runs(), or builds a one-row Fail report saying kDatabaseStillWaiting, and also sets ctx.Error. So when the pool is busy the user gets no run at all, and when a run is granted the request blocks until the checks finish. I want to move the run onto a DatabaseJob keyed "diagnostics", answered through AnswerFromDatabase. A second request while one is under way then joins the same job. The job's waiting text is the placeholder. On failure it still renders a single Fail row with the reason and sets the error. I change runOrJoin only to apply the check timeout, so the bundle's recent-report path is otherwise unaffected.

Tests need checks that hang or finish fast, so I add SetDiagnosticsCheckTimeout, backed by an atomic. Zero keeps the checks' own timeout. When it is positive it overrides checkTimeout and raises totalTimeout to at least checkTimeout plus one second, so one slow check cannot exceed the total. A test should cover the placeholder, the later replacement by the report, joining, and the failure row.